When opening a database connection fails partway, after the engine has already connected, we are left in a bad state. A Qt connection or a PostgreSQL server session stays open, and a locked SQLite file waits for the driver's own timeout instead of the configured lock timeout. A failed opening should clean up completely and should honour the configured lock timeout from the very first statement.

Right now the PostgreSQL engine's Open runs the DateStyle setting and IdentifySession after the connection is live, and nothing catches a failure there. The QSqlDatabase and the server session are left behind. TMSConnection::DoConnect calls SetLockTimeout only after Open returns. So the statements that Open itself runs wait under the driver's default. For SQLite, those are the pragmas, which read the file and can hit a lock. SetLockTimeout also needs a live handle. My plan is for SetLockTimeout to store the value in FLockTimeout and apply it only when FConn or FDb exists. Open then applies the stored value right after connecting, first for SQLite and just after the DateStyle setting for PostgreSQL. DoConnect can set the timeout before Open and drop its own try/catch.

Inside Open I wrap the setup in try/catch. On failure I reset the local db handle, call Close and rethrow. Resetting db first probably matters so Close can remove the Qt connection. The SQLite engine gets the same treatment. For tests, I want a non-database file and a locked file. Each should fail with no extra connectionNames and should stay within the short timeout. I also want a PostgreSQL opening whose setup raises an error to leave no server session behind.